The art source parser accepts any finite number in a statement. Huge coordinates, sizes or angles reach the drawing code and can overflow integer conversions or make arc drawing do an enormous amount of work. Numbers past a sensible range should be rejected, with an error naming the line, instead of being drawn.

Today `Number` only rejects words that fail to parse fully or values that are not finite. So something like `rect 000000 0 0 1e300 1` gets through. Later, `Centres` casts the ceiling and floor of such values to int, and that is undefined once the value is far out of range. `ArcPoints` sizes its step count from the radius, so an enormous radius overflows the count or blows up the allocation. Dash and ring parity go through a `long long` cast as well. I'll cap every statement number at ±100000, which is far beyond any picture side, and the comparison `!(fabs(value) <= max)` also rejects NaN and infinity.

The parser cap alone isn't enough. A polygon corner at 100000 on a 16-pixel canvas still has to clamp cleanly, so I'll clamp in `Centres`, bound the arc steps, and compute parity with `fmod` rather than an integer cast. The header doc should state the range. The tests should pin down that `rect … 100001 1` fails with "usage: rect", and that a polygon with corners at ±100000 still inks the canvas corners.